The numbers that pick which work-record buffer holds which player are defined in several places. The marriage code and the divorce code each keep their own private list. The NPC spouse readers and the married-status text use bare 1, 7 and 8. Slot 2 serves two roles, and only a comment elsewhere explains that. The divorce kind and the "who" argument are also bare integers. Nothing enforces agreement, so one edit could make two steps share a buffer. I want one shared, named set of roles used everywhere, with behaviour unchanged.

Right now this file declares its own constants in an anonymous namespace: kSpouseOfCurrent 1, kRequested 2, kSpouseOfRequested 3, kProbe 4, kQuennaHusband 7 and kDaskWife 8. A comment sends the reader to the divorce operations for the remaining slots. The divorce file has its own anonymous kSpouseOfCurrent 1, plus kLeavingCharacter 2, kFirstOfOthers 5 and kSecondOfOthers 6. ReadQuennaSpouse and ReadDaskSpouse load slots 7 and 8 by literal, and MarriedText uses literal 1.

GatherPlayers reads work_records[kQuennaHusband] and work_records[kDaskWife], and it relies on those readers having filled 7 and 8. That coupling is held together only by matching numbers in two files. Likewise, kRequested and kLeavingCharacter both being 2 is safe only because the two are never needed at once, and nothing near either definition says so.

I'll move the roles into one enum in the shared header, next to LoadWorkRecord and SpouseNameText. Both the duplicated value 2 and the "loaded whenever MARRAGE.DAT / MARBARD.DAT is read" facts get documented in that one place. I'll then drop the local constants here and in the divorce file, and replace the literals in the NPC readers and MarriedText.

I'm choosing a plain unscoped enum with a uint8_t base rather than an enum class. LoadWorkRecord, SpouseNameText and ValidWork take an int, so the values still convert implicitly and those signatures can stay as they are. Every value must equal the number it replaces; otherwise saved behaviour around shared buffers would shift.

While I'm in the header, ExecuteDivorce's kind and DivorceFromNpc's who get their own enums in the same style. The switch cases then read by name, and any caller still passing a bare int will stop compiling, which shows me every call site to update. Those callers probably live in the marriage-change flow and still need a look.

This is meant to be a pure renaming, so a test should pin the numeric values: static checks that each role keeps its old number, and that the divorce kinds stay 1 through 6. Behaviourally, a test should confirm that after ReadQuennaSpouse or ReadDaskSpouse, GatherPlayers still picks up the husband's or wife's name. It should also confirm that a divorce of others still leaves the current player's spouse buffer untouched.